Each stream read, write and tryRead currently runs several separate checks just to learn whether it may take the lock-free short path. These are a mode load, timed_run(), tracing() and the thread check. That overhead is a noticeable share of a path that is meant to be only a few instructions. The eligibility test should cost as little as possible, and the plain operations should inline at direct call sites. Behaviour must stay the same when tracing starts or stops, in timed runs, and off the scheduling thread.

Today short_stream_path() loads schedule_mode_word(), compares it to fibers, then calls timed_run() and tracing(), and only then checks on_scheduling_thread(). Every plain stream operation pays for all of that. Of those conditions, only the thread check really varies per call. The mode is resolved once in resolve_fiber_scheduling(), and I am assuming timed_run() does not change after that. Tracing flips only at start_trace, finish_trace and note_cut. So the fixed conditions can be folded into a single gate word. resolve_fiber_scheduling() opens the closed_unless_untimed_fibers reason when the mode is fibers and the run is untimed. A set_tracing helper closes the closed_while_tracing reason before it sets the trace flag, and reopens it after it clears the flag. All three call sites in the trace code must go through that helper instead of storing trace_hooks().on directly. short_stream_path() then becomes short_path_open() plus the thread check.

I am keeping the thread check per call, not folding it into the gate, because it depends on the calling thread. Ordering matters. The gate has to close before tracing turns on, so no short-path operation goes unrecorded. A second start after note_cut must not leave the gate wrongly open or closed, so the gate probably needs to track each reason separately. Tests should cover several things. There should be no short path while tracing, and it should come back after finish_trace and after a budget cut. Timed runs and non-fiber modes should keep it shut. I am also marking read, write and tryRead always_inline in both stream classes, so direct callers get the short path inline.